The SystemPoll test for reading all the rest without a limit is flaky on slow or loaded machines. It depends on one piece arriving in time and the rest arriving late, measured against a 50 ms timeout. It should pass reliably however slow the machine is.

Today the test calls PollTwoPieces with "ab" after 100000 and "cdef". The first piece is meant to arrive inside the 50 ms timeout and the rest after it. Both depend on how the scheduler places the writes relative to the poll. On a slow machine the first write can slip past the timeout, or the second can land early, so the test may stop checking that the "all" flag reads past the timeout. It may even fail. The timing assumption itself is the weak point, not SystemPoll.

I'll build the pipe pair directly with CPipe::CreatePair. I write "ab" before polling, so it is certainly there. A writer thread loops on steady_clock until 100 ms past a start taken before the poll, then writes "cdef" and closes. That guarantees the second piece comes after the 50 ms, while the close lets the unlimited read end. I zero-initialize the buffer so the string check is sound, join the thread, and assert 6 bytes and "abcdef".